When a page's web process ends, either because it went past the memory limit or because it crashed, the reader is left with a dead, blank view and no explanation. The view should say in the page's place that the page ended and why. Back, Home and the other commands should keep working from there as they do from any page.

Right now CEBookView connects load, title, input, print and destroy signals on its WebKitWebView but nothing for "web-process-terminated". When the process goes away the view just sits there and the log records nothing. I'll declare a static ProcessEndedCb next to the other callbacks, with the WebKitWebProcessTerminationReason argument, and connect it in the constructor. It takes the current URI and logs a warning. It then loads alternate HTML for that URI, so history treats the notice as the page itself. Building on this, the ordinary navigation commands carry on without special cases.

The text and HTML should be plain functions beside IsViewScheme, keyed on whether the reason is the memory limit, so they can be tested without a view. A null URI falls back to about:blank. The body goes inside CatchAtEdge, because this is a GTK callback and nothing may propagate out of it. Tests should pin down both message texts and check that the HTML includes the text.